The chart of accounts window needs two fixes, and the demo-ledger test setup should be shared with other Qt test files. First, when the grid is narrower than its columns, moving the current cell with the arrow keys to a column past the grid's right edge should scroll the grid so that cell can be seen. F2 should then open that cell's editor where the user can see it. Second, after a folder is renamed in the tree, the "Contents of:" caption and the Group or Category cells of the listed accounts should show the new name, exactly as the tree shows it.

The chart tests build their own demo ledger fixture, `DemoChartLedger`. Its constructor starts the Qt app, points the app path and Windows folder at temporary folders, and writes the ini. It resets the connection and query runner, selects entity 1, year 2024 and month 3, and loads the account index. Its destructor resets all of that after the desktop has gone. Other Qt test files probably want the same ledger, so I am moving it into a shared qtui header under `kvtest::qt`. A using-declaration in this file keeps every existing `DemoChartLedger` use unchanged. I prefer that to copying the struct into each file, because the reset order in the destructor is easy to get wrong in a copy.

The first need is scrolling. In the Folders view of Assets, the grid's viewport can end partway through Schedule (column 7). Active From (column 13) then lies beyond the edge, and Right from Schedule lands on it. The active column must reach 13, and the grid has to bring that cell into view. Otherwise F2 opens an editor the user can't see. I still need to check how the Qt backend's grid moves its current cell, and whether it ever calls `scrollTo` or an equivalent after a keyboard move. That is the probable place for the fix, rather than having the chart window nudge the scrollbar itself.

The test for this needs care with geometry. How wide the grid is depends on the window width and on `SplitPercent`, the share the tree takes. So I adjust `w.Width` in a short loop, up to five tries. Each try resets the horizontal scrollbar to 0 and converts the pixel excess to twips over the grid's share of the width. It stops when Schedule's centre is within 2 pixels of the viewport's right edge. Then I assert the preconditions: Schedule's top-left is on view but its whole rect is not, and Active From doesn't intersect the view at all. Without those asserts, a layout change could make the test pass vacuously. After Right, the current index's visual rect must lie inside the original viewport rect. After F2, the focus widget must be an editor other than the grid, and its rect, mapped into the viewport, must lie inside. Escape and Left should bring column 7 back. For Left I only require that the cell intersects the view, because Schedule may still be cut at an edge.

The second need is the rename. When a folder is renamed with F2 in the tree, the caption `lblCOA(4)` ("Contents of: … For current month: Mar") should name the folder as the tree now shows it. Every account row's naming cell should follow too: column 11 for a category, column 10 for a group. A category's name takes a trailing colon, so "Home Costs" typed for Housing shows as "Home Costs:". The group Home renamed to House shows as plain "House". The caption and the cells have to use the displayed form, not the typed text. I still need to see whether the rename path refreshes the caption and grid at all, or only the tree node and the database row. `Timer1` drives the refresh after a click, so the test fires it when it is running after Return.

The rename test covers both cases in one table and uses `SCOPED_TRACE` to tell them apart. It finds each node by text, clicks it and fires the timer. It checks the caption before the rename, then types through the tree's label editor. It also queries COA for exactly one row with the new `Group_Name`, so the ledger agrees with what the screen shows.

Both new tests sit in their own anonymous-namespace blocks after the existing chart tests. They reuse the fixture's `w` and `demo`, and the helpers `showAssets` and `editLabel`.